Writing a new client release from the package kept from the previous one breaks when the new package has many files. Once its central directory no longer fits in the end section read first, the directory is fetched separately, and the bytes the plan treats as already known for the package's end come out wrong. The rebuilt package then fails the manifest's digest check, so the update that was meant to save bandwidth fails. Large-directory packages should rebuild correctly. The planning step should also be reachable from outside the install code so the download bench can time a whole rebuild.

PlanFromKeptPackage first reads the last kZipTailBytes of the new package with one range request, covering [tailStart, size). It then locates the central directory in that tail. If the directory starts at or after tailStart, it is cut out of the tail. Otherwise it is fetched with a second range request. The plan records knownFrom as the directory's offset and knownEnd as the bytes from there to the end of the file, so the writer does not fetch them again.

The fault is in how knownEnd is built when the directory was fetched separately. The current expression appends tail.substr(max(offset, tailStart) - tailStart) to the directory. In that branch offset is below tailStart, so this is the whole tail. A directory that begins before the tail usually ends inside it, because the end records follow it directly. In that case the bytes from tailStart to directoryEnd appear twice: once at the end of the directory string and again at the start of the tail. knownEnd is then longer than size - knownFrom, everything after the directory is shifted, and the digest cannot match. Existing tests never hit this because their packages have small directories that sit entirely inside the tail.

The fix is to join at the right place. When the directory was fetched apart, knownEnd should be the directory followed by the tail from directoryEnd onward. When the directory lies inside the tail, it should simply be the tail from the directory's offset. Either way knownEnd then spans exactly [offset, size). I prefer writing the two cases out plainly over keeping the single max() expression, because that compact form is what hid the overlap. An alternative would be to fetch the whole span [offset, size) in one request, but that discards the tail already in hand and changes how many bytes are asked for.

One edge case needs care. The separate-fetch branch now computes directoryEnd - tailStart, which is only meaningful if the directory ends at or after tailStart. That holds when the end records sit in the tail right behind the directory, which LocateZipDirectory finding them in the tail suggests. Still, I want to check what it accepts between the directory and the end record, since an unsigned underflow there would make substr throw rather than return false. The fetchedBytes adjustment already subtracts size - directoryEnd + freshPlace.size, which is the full known end, so it stays as it is.

The download bench also needs to call the planner directly to time a rebuild from a kept package. So I am declaring PlanFromKeptPackage in the install header, which includes the file-pieces header for ReusePlan. I am also moving the definition down beside the other non-local helpers such as the holding-path functions, probably out of the file's local namespace, so it links from the bench. The bench gains a mode that plans, then runs DownloadVerifiedFile with the plan in the DownloadControl and prints the plan time, total time, planned fetch and copied bytes.

The existing test for writing a new release from the kept package should add enough small entries (a thousand or so) that the directory exceeds the end read and has to be fetched on its own. The expected byte counts then include the directory size: 22 bytes for the end record plus 46 plus the name length for each entry. The cut-then-retry case needs its delay scenario to cover two requests, since the end and the directory are now separate reads before the cut range. The estimate bound should move to the same figure. Most importantly, the update case must succeed through the reuse path, which proves the assembled bytes match the digest.